When the server answers a stat query with a payload that holds nothing but the text terminator, push's stat mode should treat it as an empty queue. It should print the usual "queue is empty" line and exit normally, not treat the reply as bad. Empty texts are now legitimate elsewhere (empty message and batch files), so this reply can really occur.

The stat conversation turns the reply payload into a list of queue entries and prints each one with its state. An empty list prints kQueryEmptyText. A reply built from an empty text is not a missing payload, though: it still carries the terminator. I suspect the parser handles "no payload" and "payload with entries" but probably not this in-between case. It may report a format error or print nothing at all. Since empty message and batch files are now accepted as empty text rather than rejected, I want the same rule on the receiving side: a terminator-only payload is a present but empty list.

I would rather make the list parsing accept an empty text than special-case the byte count in the stat mode. That way clear mode, which echoes the stat reply back, gets the same behaviour. Clear mode still needs a look for that. The test should use AnswerStat(PayloadFromText(u"")) and require two things exactly: kExitDone, and output equal to kQueryEmptyText followed by a single newline, with no extra lines.